The description types for window labels and separator lines are named LabelSpec and LineSpec. The suffix adds nothing, and the loops that walk the tables call each entry "spec". The types and their call sites should read as plain rows of the form description, in both the Win32 and Qt about and splash windows, with no change in behaviour.

Today the description namespace declares LabelSpec and LineSpec. The kSplashLabels, kAboutLabels and kAboutLines tables are built from them. Every consumer but the WM_PAINT handler that draws the etched separator, which calls each entry "line", names its entry "spec": the label loop in showAbout, the splash constructor, the Qt AboutWindow, and both addLabel helpers. "Spec" tells a reader nothing the namespace does not already say. The entries are just rows of a form, a label or a line. So I am renaming the structs to Label and Line and the variables to "row". Inside the description namespace the shorter names don't clash with anything. Callers always qualify them as description::Label, so they can't be confused with the Qt QLabel or a Win32 HWND label.

This is a pure rename. Field names, table contents and the checks on LabelText::Copyright, Company and Version stay the same. The addLabel declarations and definitions on both platforms need the new parameter type, and the Qt addLine helper does too. The splash loop copies each row by value so it can adjust rect with inFrame, and that stays as it is. Nothing new needs testing. It is enough that both builds compile and that any existing layout tests still pass. I still need to search for other uses of the old names.